Deleting an object by reference, and reading or changing its owner and group, should refuse to act when a folder on the reference's path has since been replaced by a symbolic link. Today only the last name is protected: catalog info still walks the whole path the usual way and can land in another place. All of these calls should resolve the path the way object creation already does, so nothing is read, changed or removed over there. Deleting the root should keep answering EBUSY.

Right now FSDeleteObject does its own work on the path. It checks that the path is bounded, non-empty and absolute. It finds the last slash with memrchr and returns EBUSY for a length of 1. Then it copies the parent into a scratch FSRef, opens that folder with OpenFolderWithoutLinks, and stats and unlinks the name there. That part is fine. FSGetCatalogInfo, though, opens ref->path directly with O_NOFOLLOW, and FSSetCatalogInfo calls fchownat from AT_FDCWD. Both protect only the final component, so a parent swapped for a link is still followed.

I want one helper next to OpenFolderWithoutLinks. It takes an FSRef and returns an opened folder plus a name, and all three callers use it. The helper keeps the validation FSDeleteObject has today. For the root it opens "/" and uses "." as the name, which lets the catalog calls work on "/". Deletion then sees the name "." and returns EBUSY, as it does now. A trailing slash still gives paramErr. If the folder fails to open, errno goes through StatusOfErrno. With that, this file no longer needs string.h, and ValidRef in the catalog code can go. The local stat variable gets renamed to info so it does not clash with the OSStatus.

The existing test should widen to cover this. Make a file under parent/below and keep a reference to it. Replace parent with a link to a folder elsewhere that has a matching below/file. Then expect FSDeleteObject, FSGetCatalogInfo and FSSetCatalogInfo to fail. The file elsewhere must survive and keep our uid. I'll also add a check that deleting "/" yields EBUSY.